After the display is lost and restored, the GUI's widget pictures and the mouse pointer's sprite sheets are not reloaded, so the pointer and widgets can come back blank or wrong. Also, a fresh application start can inherit font and font-file state from an earlier run. Both should be set up correctly at start-up and survive a display loss.

In connectPictures the display's restore steps only reload the catalogue's pictures, and the snapshot countdown is restarted. Nothing brings back the surfaces that theGui owns: the widget pictures and the pointer's sheets. After loseAllSurfaces and restoreAllSurfaces those surfaces stay empty. I am filling the rebuildScreenSurfaces step with two calls. theGui.pictures.reloadAllPictures refills the widget pictures, and addGamePointerShapes(theGui.pointer, theDisplay) registers the pointer shapes again. I don't rebuild the widget buffers here. The screens redo those when they show their widgets again, so restoring them now would be wasted work.

InitApplication already resets thePictures, theCatalogue and theGui. It leaves the loaded fonts and theFontFiles alone, so a second start in the same process, as tests do, keeps stale fonts. I am adding destroyFonts and theFontFiles.reset next to the other resets. A start-up test should check several things. After start the font table holds the two files and theFonts.count() is zero. Once the menu runs there are two fonts and two pointer shapes, and the pointer is drawn on top. After a loss and restore, the pointer's sheet surface has its pixels again.